Every time the program is started, all the search results of a check are gone. A long thesis that was half checked yesterday has to be searched again piece by piece, which is slow and uses up requests. After an analysis, the program should offer to reuse results that an earlier start already obtained for the same pieces with the same engine, or to search them again. There should be a way to delete all saved results, and store problems should be reported to the person. Users also want an option, remembered between starts, to cut the article by sentence.

Today the window's analyse handler runs analysis::analyse on the editor text and hands the result and the article heading to m_run->analyse. It then applies the effects, moves the caret to the start and restarts Timer1. Whatever the run learns lives only in memory. Nothing outlives the process, and the only way to cut the article is the default one. The Options struct already carries timing values for tests, so it is the natural place to say where results are kept. An empty storeDirectory means nothing is kept or offered, which keeps existing tests and headless uses unchanged.

I don't want the window or CheckRun to know about files. So I am adding a small QObject, store::ResultKeeper, owned by the window. It gets the directory, the run and the check state. When it has a directory it listens to CheckRun::recordChanged and keeps each finished entry under its engine and query text. After an analysis it looks up the pieces, builds a ResumeOffer, and on 沿用 hands the kept entries to the run through adoptKept. The keeper returns RunEffects, and the window applies them with apply like any other run decision, so the list, the pane and the counters follow the normal path. Checking record bounds and m_state.sentences bounds in recordChanged matters, because a record change can arrive for an index the state doesn't hold.

Store faults, such as a damaged file set aside or a folder that can't be written, come out as a notice signal. I connect it with Qt::QueuedConnection. A message box is modal, and if it opens inside recordChanged it would hold up the step that just scored a piece. Deferring it lets that step finish first. The 清除检测记录… item sits in the file menu after 导出. It asks first and reports when clearing fails. It is disabled when the keeper has no store, because clearing would do nothing.

Sentence cutting is a checkable 按句子切分 item in a new 选项 menu, stored in QSettings under analysis/bySentence. When it is on, analyse replaces result.sentences with the pieces from analysis::cutSentences and keeps their PieceUse list. That list goes to the run, which probably means CheckRun::analyse needs a third parameter; I still need to check it. It also goes to the keeper, so pieces that won't be searched don't get looked up. List entries whose use isn't Searched get a tooltip naming the use. The loop stops at whichever is shorter, the uses or m_list1's count, so a mismatch can't go past the list. With the option off, uses stays empty, and pieceQueries has to treat that as "search everything".

Order matters in the constructor. connectResultStore uses m_qingchu, so createMenus must already have run before it, and I think it has, though I need to confirm. The keeper must also exist before load() and before any analysis. offerResume runs after Timer1, reads selectedEngine, and returns quietly on an empty offer or on any answer other than Yes.

Tests should cover these cases. With no directory, no offer is made and the clear item is disabled. A kept result for every piece, answered with Yes, is fully adopted, and the benchmark of a click on a large article covers its cost. Declining the offer leaves the run as the analysis left it. The option survives a restart through QSettings. A failed clear shows the error message. Store notices arrive after the scoring step, not during it.